When an operator types a received locator or DOK that is wrong, the error message box pops up while they are still typing. It takes the keys that follow: letters meant for the next field vanish, or land in the wrong place, and the contact gets saved without them. A half-typed entry should not count as an error. A wrong locator or DOK should be reported once, when its field is left. The cursor should then move on as after any Enter. Anything typed while the message box is up should reach the field that has the cursor once the box closes, so a fast typist loses nothing.

Today `EntrySession::Type` runs the live update on every keystroke, and `ApplyReceivedKind` reports a bad received item whenever `focus_` is on that field. It also reports when the sent twin has focus and `SentFieldsShown` is set, or when `always_report` is given. So typing "JOX" into eRSTr3 calls the port's `Inform` at once, and the old session test pinned exactly that. In the real window the modal `QMessageBox` then swallows the operator's next keys. The Enter meant to move on can even close the box instead.

The first half of the fix is in the session. I'll add a `typing_` flag that is set for the span of `Type` and cleared by a small scope guard, so every early return still clears it. In `ApplyReceivedKind` the focus-based reporting applies only when `typing_` is false. `always_report` keeps its meaning. The checks still run during typing, and the record is still updated live. Only the message waits.

When the field is left by Enter or by `Focus` to another field, the same path runs with `typing_` false and speaks once. I'd rather gate the report than stop validating during typing, because the existing live update probably feeds other things, such as the distance in `kQrbKm`. A wrong locator must leave that at 0, and a mended one must set it above 0.

The second half is the Qt port. Even with reporting moved to the leaving of the field, the box appears exactly when the operator is typing the next field, so keys still get lost. In `QtUserPort::Inform` I'll install an event filter on the box and all its children. It keeps plain printable keys: single characters, no Ctrl, Alt or Meta, and not a space, because space activates the focused button.

Enter, Escape and the like still pass through, so the box closes normally, and the Enter that closes it is not replayed. After `exec` returns, the kept text is replayed on a zero-delay timer. The timer matters because the caller moves the cursor only after `Inform` returns. The replay sends press and release events to `QApplication::focusWidget()`, or else to the parent window's focus widget. It guards with `QPointer` in case the target dies mid-replay. If nothing was typed, no timer is started. I leave `AskYesNo` alone, since J and N are its answers there.

Edge cases: the parent can be null, so the window pointer may be null. Modifier chords must not be captured. A second box with nothing typed must deliver nothing.

For tests, the session test should type "JO43XY" character by character and check that no message appears, then that Enter gives exactly one "Fehler bei Locator-Angabe". After that, focus should be on eRSTr4, the text kept, and `kQrbKm` 0. A bad DOK typed char by char should also stay quiet until Tab back gives "Fehler bei DOK-Angabe", with the DOK not stored. A mended locator, once left, should give a distance and no message. A window-level test should drive real key clicks: "I19" typed after the bad locator lands in eRSTr4 and is saved with the contact. A `MessageBoxTest` should show that keys typed into a box reach the next focused line edit, not the locator, and that an empty box adds nothing.